The card payment dialog and its sibling payment dialogs (cash receipt, mobile pay, points) read and fill a single program-wide order record directly. Callers need to be able to hand each dialog the order it works on, so payments attach to the right order and can be tested in isolation.

Today TfmCREDIT_01 builds its card sale request from ORDER_REC_AMT in startApproval and writes the approval back into ORDER_REC_AMT in finishRun through applyCardApproval. That global is an implicit dependency. Nothing in the constructor says the dialog touches the order, and a test cannot give it a fresh order. I give the constructor a trailing OrderInProgress reference that defaults to programOrder(), so every existing call site still compiles and behaves as before. The dialog keeps it as m_order and uses m_order.record() in both places. I prefer this to a setter or a public field because a reference cannot be left unset, and adding it last keeps the defaults of the earlier parameters intact.

The same pattern goes into TfmCASH_02, TfmCASH_03, TfmTong, TfmPAYMENT_02, TfmPOINTUSE_01 and TfmPAYMENT_PREPHIS_01. TfmCASH_02 passes its m_order on to the TfmCASH_03 it opens, so a nested dialog stays on the caller's order. The other dialogs' bodies still need a look for remaining ORDER_REC_AMT uses.

One edge case is lifetime: the reference has to outlive the dialog. That holds for the program order. For a caller's own order it holds as long as the dialog is modal or local.

A test should construct TfmCREDIT_01 with a separate OrderInProgress. It should check that the sale request total comes from that record, and that an approval is written into that record and leaves programOrder() untouched.